The probe should not read a file that is really a playlist or a description naming other files or addresses. Examples are an HLS playlist saved as .mp3, an ffconcat list saved as .wav, or a good file opened with the concat format forced. Today such a file can lead the probe to open and read whatever it names. It should be refused with a clear message, and nothing should be left open.

The probe's LoadFile takes a path and an optional forced format. Files with media extensions go to the demuxer that content detection picks. If the bytes start with #EXTM3U or "ffconcat version 1.0", detection picks the hls or concat demuxer. That demuxer then reads the file named inside. The same happens when the caller forces "concat". Checking the extension would not help, because the extension is exactly what these files fake. So after the format is known, and before anything it names is opened, I will reject formats whose job is to refer to other inputs. The error is "<path>: not read: its content is a playlist or a description (<format>) that names other files or addresses", using the detected or forced format name. The full set of formats to refuse still needs a look beyond hls and concat. The file list UI should report it as a plain load error. FIFOs are refused too, as "not a plain file", so the probe does not hang on one.

The test should pin the exact message for both detected cases and for a forced concat format. It should name the decoy file's path and not the good file it points at. It should also check that a previously loaded good file stays usable and that no handle is left open, as the existing rows do.